The test-series maker cannot produce pixel-shift sequences, the sets of slightly offset frames that cameras merge into one higher-resolution image. We want to generate them so that shift-merging code can be exercised. Unsupported frame counts and incompatible option combinations should be refused with clear messages.

The series maker already turns away bad input with specific messages. The RefusesBadOptionsAndFiles test lists pairs of argument strings and the text each error has to contain: "--bracket needs a number", "--rotate needs a number from 0", "unknown option '--frobnicate'", and a missing --out or --measure. I am adding a --pixelshift option, so it needs the same kind of checks in the parser. The frame count has to be one of 4, 8, 16 or 32, since those are probably the only shift patterns that make sense. Anything else, 6 for example, should fail with "--pixelshift needs 4, 8, 16 or 32 frames". A pixel-shift set is its own fixed sequence of frames, so it should not be mixed with dark frames.

For that reason --pixelshift 4 together with --dark 1 should be refused. The message starts "--pixelshift takes no", which leaves room to name other options it can't be combined with, such as brackets or frame counts. Those other conflicts still need a look. I am putting both cases into the existing test table rather than writing a new test, since that table is how refusals are pinned down today.